With reader writes in Gathered mode, nothing a reader's handler writes reaches the line until the handling ends, unless a drain, a write from another thread or the gather limit pushes it out earlier. A slow answer therefore leaves the line idle the whole time the answer is being built, and the peer sees only silence. The first write of each handling should go out at once, so the line is busy while the rest is made. The rest should still be gathered and sent together at the end, in order, and this should hold for every handling, not only the first.

Today runReader fires receivedText and then calls flushGathered under writeMutex. Inside the handler, write() on the reader thread in Gathered mode appends to session.gathered. It flushes early only when the buffer reaches kGatherLimit, and a drain or a write from another thread can also push it out. So for an ordinary short answer the first byte waits as long as the slowest part of the handler. That is the latency problem. The batching itself is fine, because it turns a byte-by-byte block into a single system call.

I want to keep the batching and only let the opening write through. I'll put a flag on Session, handlingWroteNothing, guarded by writeMutex. runReader sets it before firing the handler and clears it before the final flush. In write(), if the flag is set, I clear it, call flushGathered as a precaution so order holds even if something is already buffered, then writeNow the text and return. Every later write in the same handling gathers as before. Counting writes or using a timer would be more complex. A single boolean is enough to get the line started, and a byte-by-byte block then costs two system calls instead of hundreds. The ReaderWrites::Gathered comment in the header needs rewording to say this.

There are edge cases to check. The flag must be reset for every received chunk, not only the first, or a later handling would gather everything again. It also has to be cleared after the handler returns, so that any write reaching this path afterwards is buffered rather than sent at once. Writes from other threads don't check it, because t_reader.channel is not this for them. The existing drain test needs adjusting: with "PUSK" split into "P" and "USK", the "P" arrives immediately and only "USK" waits for the drain.

The new test should have a handler that writes "A", then "BC", waits until the test has received "A", writes "D", and then blocks. The test checks that the line is quiet while the handler is blocked, that "BCD" arrives after the handler is released, and that this holds over two rounds so the per-handling reset is covered.